The run window shows the stage by scaling one embedded widget inside a graphics view, and each repaint spends time on scene bookkeeping and painter setup that this layout never uses. Repainting the scaled stage should cost less, so that running content feels smoother, especially at larger window sizes.

RunWindow holds a QGraphicsScene, m_scene, that contains one item: m_stageItem, the proxy for the m_stage widget. The view already hides both scroll bars, centres the content and sets DontAdjustForAntialiasing. The scene still uses its default item index, though, and the view still saves and restores painter state around every item it draws. Both are there for scenes with many items that move or overlap. With one item, the index does nothing useful and only adds work on every update, and saving and restoring the painter protects nothing.

So I switch the scene to QGraphicsScene::NoIndex and add DontSavePainterState next to DontAdjustForAntialiasing. That means calling setOptimizationFlags with both flags rather than the single-flag setter. I'm not rewriting the display path, which would be a much bigger change. The catch with DontSavePainterState is that whatever draws the stage must leave the painter as it found it. The proxy widget probably does, but that still needs a look. A test should check that the stage still renders and scales correctly when the window is resized.